The PNG image response repeats the same not-modified check and constraint-parsing boilerplate that the other download responses probably also carry. Each response needs to keep the same behavior: a 304 reply for unchanged data, and a refusal when a function's result is asked for. Unifying this in one place keeps the responses from drifting apart.

Right now send_png builds the described DDS and reads the data's last-modified time. If unchanged_since_request says nothing changed, it writes the not-modified MIME header to stdout, flushes, and returns. Otherwise it parses the constraint into a ConstraintEvaluator and throws a usage_error, "A function's result cannot be drawn", when the constraint is a functional expression. The same sequence probably appears in the other download-style responses, differing only in the verb.

I want two helpers in a shared download header. answered_not_modified returns true once it has sent the 304. select_for_download parses the constraint and rejects functional expressions, taking the verb, here "drawn", as an argument. I am passing the verb rather than the whole message so each caller's wording stays the same. The helpers' message must build exactly "A function's result cannot be drawn". The not-modified branch must still flush stdout before send_png returns. A test should pin down both: a conditional request with an unchanged lmt gets the 304 and no image, and a function constraint gets that exact error. The other responses still need a look to see whether they should switch to these helpers.